Line searches in the dictionary currently run under a search budget, so some patterns can stop before checking every line and give incomplete results. For patterns an automaton can decide with the same meaning, the search should check every line fully, without running out of budget.

Right now LineMatcher::matchingLines always builds a Scan around a SearchBudget made from m_limits. It then either calls scanWord for anchored, non-decoded patterns or takes the regex path, using m_letter where that is set. Because every pattern goes through the budget, a search can hit its limit and return only some of the lines, even when the pattern is simple enough to check exactly. I want an AutomatonMatcher built once in the constructor with AutomatonMatcher::of(pattern). It gives null when RE2 cannot express the pattern with the same meaning, so a null check is enough to pick the path. It is kept in a new unique_ptr member, m_automaton, next to m_limits, which also means the header has to include its header.

In matchingLines, after the validity and empty-input checks, I send the work to the automaton when it exists, except for anchored-word patterns; those keep using the existing budgeted scan. The automaton still gets m_limits.stop, so cancelling still works. Patterns with no automaton fall back to the budgeted scan as before. Tests should check that an automaton-eligible pattern returns every matching line even where the budget would have cut the search short. They should also check that anchored-word patterns keep their current results, and that stopping a search still ends it early.